If the statistics server's database file, or the folder it lives in, cannot be written, the server still starts and reports "listening". Then every upload fails. Instead, the server should refuse to start: exit with status 1 and print the reason on standard error, naming the database. A misconfigured deployment then shows up immediately, not as a stream of failed uploads.

The statistics_store constructor opens the database, sets a busy timeout of 5000 ms, and then runs the WAL and synchronous=FULL pragmas. SQLite does not complain when it opens a file it may not write: it quietly opens it read-only. The pragmas apparently go through as well, so the store constructs fine and the server announces it is listening. Only the inserts fail later. A writable file in an unwritable folder is similar, because the journal cannot be created until a write actually happens.

I'll add a private check_writable step right after the busy timeout. It first asks sqlite3_db_readonly about "main" and throws store_error if the file is read-only. It then runs BEGIN IMMEDIATE, creates a throwaway table and rolls back. That forces a real write attempt without leaving anything behind. On failure it keeps sqlite3_errmsg, rolls back, and throws with the reason. I'm probably relying on the existing handling of store_error to produce exit status 1, which needs a look. The man page's EXIT STATUS section should mention this. A parameterized test should cover both an unwritable file and an unwritable folder. For root, whom file modes do not stop, the test uses chattr +i. It checks for exit 1, the "cannot write the database <path>" message, and the absence of "listening".